The command-line tool draws values that its symbol cannot carry as they stand, such as lowercase letters in Code 128A or Code 39, an accented letter under the default Code 128B, an EAN-13 of five digits, or a Codabar value that includes its own start and stop characters. The image then scans as something other than what was asked for, and at most a warning on stderr says so. Such a value should fail with exit code 1, a message naming the first offending character and the rule it breaks, and no file written. `--lenient` should bring back today's behaviour: draw it, warn, and exit 0.

Today the CLI hands every value to the engine and draws whatever the engine makes of it. When something is off, as in FindingsWarnOrUnderStrictFail, where a twelve-digit EAN-13 with checksum none is padded and gets a wrong check digit, the run exits 0 and prints "quillmark-cli: warning: …". Only the stricter mode already in that test turns this into a failure. So a user who types "abc" for Code 128A gets a PNG and, at best, a line on stderr. In a script that line is easy to miss, and the printed label is then wrong.

The core library is gaining a check of whether a symbol carries a value as it stands. It reports departures such as "position 1: 'a' is not in Code128A" or "EAN13 carries 12 digits and a check digit, 13 in all". The window tests use it to refuse the value and keep the symbol already shown. For the CLI I want the same rule. A departure becomes an error that names the value and the first departure, exits 1 and writes nothing. `--lenient` downgrades it to the existing warning path. I prefer a refusal by default over a warning by default, because the whole point is that no symbol silently carries something other than its value. A warning that still exits 0 is silent to any caller that only checks the exit code.

Adding `--lenient` to the existing tests is required, not cosmetic. FindingsWarnOrUnderStrictFail depends on the padded EAN-13 being drawn with a warning, so its warned run needs the flag. The strict half should still fail on the check digit, though I need to confirm how that path and the new check order their messages. FourJobsWriteWhatOneJobWrites compares output with one job against four. Its batch input probably includes values that would now be refused, so the flag keeps that comparison about parallelism. HostileLinesFailAloneWithShortMessages feeds a one-million-'A' line, a two-million-'B' line, and a line with control and high bytes before "abc". It expects exit 1 and exactly three short stderr lines. Under the new rule the byte line might fail for a different reason or with a longer message, so I pass `--lenient` to keep that test about hostile input rather than character sets. I still need to look at exactly how its third line is reported.

There are edge cases where the value is fine as it stands. Code 128C with an odd number of digits gets a leading zero to complete the pairs. An EAN-13 of twelve digits under Modulo10 gains its computed check digit. Neither may be refused. Those cases belong in the library's departure table. The CLI just reports the first departure it gets back. The Code 39 lowercase message should also point the user to Code 39 Extended, which does carry lowercase.

The new CLI test should walk several cases: Code 128A with lowercase, Code 39 with lowercase, "Café" under the default type, which shows the default is Code 128B, a five-digit EAN-13, and Codabar "A40156B". For each it should check exit code 1, that stderr contains the rule sentence, and that the output folder stays empty. It should then rerun the same case with `--lenient` and check exit code 0, a "warning" on stderr, and that x.png exists. Removing x.png with an assertion proves the file was written and leaves the folder clean for the next case. One message, for Code 128A, should carry the "abc : " prefix so that the value itself is pinned into the error text.

I also need to look at where the CLI parses its options, so the new flag is accepted in batch mode as well as for single values, and at any help text that lists flags.